When a telemetry flush merges in-memory counts into the counter file, a counter file that exists but cannot be read is treated as empty. This happens when no descriptor is left or on an I/O error. The merge then writes the fresh counts alone over it, and the unsent counts, sequence number and retry time the file held are lost. Flushes should never replace a counter file they could not read. The counts from a computing call's or the worker's flush should stay in memory for a later try, the same as when the lock is busy.

Today `merge_into_counter_file` calls `read_counter_file`, which collapses "missing", "damaged" and "there but unreadable" into an empty `LibState`. It then sets `since` if absent, merges the taken counts and writes the file back. The first two cases are fine to treat as empty. The third is not: the file held unsent counts, a sequence number and a retry time, and the write destroys them. The store needs a read for read-modify-write cycles that tells "could not read" apart. That read is `read_counter_file_for_update`, which returns an optional, and the merge has to use it.

Order matters in `flush_counters`, both the call-time and worker variants. Currently `take_unless_answered` pulls the counts out of memory before the file is read. If I simply bailed on an unreadable file after taking them, the counts would be gone. So I read the file first and return early on failure. Only then do I take the pending counts, check `worth_writing`, and merge into the file as read. Both flush paths shared the same two lines, so I fold read, take and merge into one helper, `merge_pending_into_counter_file`, and let `merge_into_counter_file` accept the already-read `LibState` instead of reading it itself. Counts that began before an answer given since are still dropped by `take_unless_answered`, as before.

`flush_at_exit` is different. It takes the counts before the bounded lock wait and returns if the wait times out or the answer mark moved. There is no memory to leave them in after that, because the process is ending. An unreadable file there is treated like a lock given up on: the counts are dropped rather than overwriting the file. That is a loss, but it is the same loss the timeout path already accepts.

Other writers follow the same rule. `take_snapshot` should return nothing when the counter file is unreadable, rather than clearing or sending from it. `worker_pass` reads both the counter and status files for update and writes neither unless both were read, so the two never disagree. It still calls `set_on(false)` on a withdrawal, recorded or not. The store header's comment about errors needs its exception spelled out. The test helper `every_flush` moves into the shared test header so that a new test file can reuse it.

A test should make the counter file present but unreadable and run each of the three flushes through `every_flush`. For each, the file must be byte-for-byte unchanged. For a computing call's and the worker's flush, the counts must still be pending in memory and land on a later flush once the file reads again. A missing file should still get created with `since` set from `now`.